From the command line, `plan DATE NAME` assigns a recipe to a day, but there is no way to say how many people eat that day. It matters because a shopping list drawn from the plan should scale to the day's servings. I want `plan DATE NAME --servings N`, where `--servings` may come anywhere among the arguments. Leaving it out should keep the servings as they are. An empty N should mean "as the recipe says". If the number after `--servings` is missing, the command should fail with a usage error. The usage text should document the option.

Today `parsePlan` takes a const list, requires exactly two arguments, and reads the date from position 0 and the name after it. It has no place to hold a servings value. I store the servings as `std::optional<QString>` in the header: no value means the option was not given, so the plan's servings stay untouched. A string, even an empty one, is kept as typed and interpreted later, most likely where the plan is applied. This follows the way `planDate` is also kept as typed.

To let the option sit anywhere, `parsePlan` now takes the list by value. It finds `--servings` with `indexOf`, removes it, and takes the element at the same index as the number. If nothing follows the option, it throws a usage error about the missing number. After that, the existing two-argument check still applies. The code that runs the plan command probably needs to pass `planServings` on, and that needs a look. Tests should cover these cases:
- a missing number after `--servings` is rejected;
- no option leaves `planServings` empty;
- `--servings 6` placed between the date and the name still yields the name and the value "6".